The tab bar reaches back into the main window through a bundle of callbacks that the window fills in with lambdas. These cover switching the setting tool, importing a chosen archive, opening online help, showing the print preview and asking for the client size. The wiring is awkward: every caller has to build the bundle, a missing entry silently does nothing, and tests fake the window size through a function. I want the tab bar to announce its requests the usual Qt way. I also want it to read the width and height it lays out from directly off the visible content area. Behaviour must stay the same.

Today TabBar stores a TabBarHooks struct of std::function members. Each command checks the matching member and calls it if it is set. toolOff and the Tool command call TOOLCOLORSET, both Help paths call OPENONLINEHELP, openRecipeFile calls importArchive, and Print with Shift held calls printPreview. DESIGNTAB centres the strip from clientSize(), falling back to 800 by 1080. TFormMain builds the struct with lambdas and passes it through WindowWiring into the constructor. This is a hand-rolled signal mechanism, so I'd rather make TabBar a QObject and give it real signals. Those are toolSwitchRequested, importRequested, helpRequested and printPreviewRequested. TFormMain can then connect to them after the wiring exists, and the hooks parameter disappears from TabBar, from WindowWiring and from the form.

The size hook doesn't fit as a signal, because it is a query and not a request. Instead of keeping a std::function for it, I'll add a QWidget pointer to TabBarWidgets. It is the visible area whose width centres the strip and whose height the list view takes. The form passes ScrollBox->viewport(), and DESIGNTAB reads its size(). When the pointer is null it keeps the 800 by 1080 fallback. One risk is that the viewport size probably differs slightly from the old clientSize(), which leaves out the scrollbar. That needs a look when the window runs.

One edge case matters. Print used to fall back to the real print when the preview hook was unset and Shift was held. Emitting an unconnected signal would drop the print silently. So I'll guard the emit with isSignalConnected on QMetaMethod::fromSignal(&TabBar::printPreviewRequested), and keep m_printer.PRINTRECIPE() as the else branch. The other requests were already no-ops when unset, so a bare emit keeps them the same. The class now needs Q_OBJECT, an override destructor and the QObject include. QSize and functional are no longer needed in the header.

The tests' Nav fixture has to own a QWidget to act as viewArea and resize it, instead of setting a QSize. The layout test for width-following should still pin the strip position for each width. It would be worth one test that Shift-print without a connected preview still prints. Another should check that the Tool, Help and open commands emit their signals with the right arguments.